The spinner test for holding an arrow only checks that the value eventually reaches 3 within two seconds. It would still pass if auto-repeat never sped up after its first pause. The test should pin down that a held arrow repeats after a pause and then faster. It must stay reliable on a slow, busy machine.

Today holdingAnArrowRepeats presses the upper arrow of a VSpinner and checks the press gives 1. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the value is at least 3, allowing 2000 ms. A slow constant repeat would pass, so the acceleration phase is untested. The repeat is a pause, the first repeat at 0.4 s, then one step every 80 ms. I will make the test data-driven with a hold time and a minimum count. One row keeps the old case: held 2 s, at least 3. The other holds 1.2 s and expects at least 6. That is the press, the first repeat at 0.4 s, then steps every 80 ms. A slow repeat would fall short of 6 in that window.

I use a fixed QTest::qWait and a lower bound rather than an exact count. Timers only fire late under load, never early or more often, so only a low count is a real failure. I report the actual value in QVERIFY2 so a failure shows how far short it fell. The release check afterwards, where the value must stop moving, stays unchanged for both rows.